When a page is refused during a multi-page PDF session, whether the plain or the OCR variant, the finished document is thrown away. One unknown image, or one without a usable resolution, costs the user every good page already scanned. The session should keep every page it accepted and write the file. It should still report the refusal when the session stops, even if later pages succeed. A start request with an encryption setting that is not recognised should be reported as an invalid parameter, not as a file that cannot be created. The OCR entry points should behave exactly like the plain ones.

In the OCR file, the add-image path checks the page itself. A zero result from PdfAddImage, or a zero or negative ResX/ResY, counts as PdfErrorAddingImage, and otherwise writer.Status() is consulted. The first failure is recorded in session.PageFailure. FinishPdfSession returns early whenever PageFailure is set, so the writer is dropped and its temporary file is discarded. It otherwise lays out pages 1..ImageCount(), which would include nothing about which images were actually accepted. The plain-PDF file carries an identical copy of both this logic and the local NewDocument helper. NewDocument turns any NewPdf failure into CanNotCreateFile and hands unrecognised encryption values straight to the writer.

I want one shared page-acceptance routine that both add paths call. It appends accepted images to a session page list and records only the first failure. That lets FinishPdfSession lay out just those pages and still return the recorded failure, unless the close itself fails. A failing file status should still abort the document, because a file that could not be written is not worth naming. I also want writer.Status() checked even when the image was refused, so that a write failure is not masked by PdfErrorAddingImage. Opening becomes one exported function that rejects encryption other than none, 40-bit RC4 or 128-bit RC4 with InvalidParameter, and callers set whatever status it returns. Both anonymous-namespace copies of NewDocument then go away.

Tests should pin down a few things. Run a session with a good page, then a refused page (both the unknown id and the missing resolution), then another good page. The stop should return PdfErrorAddingImage, and the file should hold exactly the two good pages at their expected sizes. A later successful add should leave the status at OK, without clearing the pending failure. Bad targets should fail at start with CanNotCreateFile and leave no stray files. The OCR session probably deserves an equivalent test.